The caminho command prints a path for each directory code. When the configuration file is missing, unreadable or unusable, it does this silently, working from defaults, and still exits successfully. The user should first be told what is wrong with the file. The codes should still be printed, and the command should end with a refusal status, so scripts and users notice the broken configuration.

Right now cmdCaminho parses the codes and prints RETORNA_CAMINHO for each one, catching exceptions per code, with status starting at kOk. The lookups never refuse a file: with no usable NUVA.INI every key takes its default. So a broken configuration produces plausible-looking paths and a success status. I'll use the new configurationProblem() from the config module. When it returns a message, I write it to ctx.err before any output and set status to kRefused. Then I still answer every code, because the lookups answer them anyway and stopping here would hide output the user may still want.

The GUI start-up instead aborts with ConfigurationAbort. A command line that only reports paths doesn't need to abort. Per-code failures can still set their own status afterward, so that logic stays as it is. A test should check that a missing file gives the problem text on err, the default paths on out, and a kRefused exit. A good file should add nothing to err.